The note editor (TFormjszj) and the memo editor (TFormbeiwlzj) each repeat the same pre-save checks in both of their save buttons. The checks ask for confirmation when the subject is empty and refuse to save empty content. These four copies can drift apart. The check should live in one shared place, with behaviour and messages left as they are.

Right now each BitBtn1Click and BitBtn2Click in both forms does the same three steps. If Edit1 is empty, it asks "主题为空,确定继续吗?" and stops when the user declines. Then it reads RichEdit1 through ContentText::read, and it stops with a message if the content is empty. The only thing that differs is that message: "记事内容不能为空!" for notes and "内容不能为空!" for memos. The ContentText namespace already holds read and load for this text box, so a shared check belongs there.

The helper takes the subject text, the box and the empty-content message, and it returns the content through an out-parameter. That way the callers keep using the string they read, and nothing reads the box twice. It returns bool, so BitBtn1Click in TFormjszj can still return false and the void slots simply return. The contenttext file needs the messages header. The order has to stay the same: the subject question comes before the content is read, and each form keeps its own message. A test should cover three cases: declining the subject question stops the save, empty content shows the message passed in, and valid input fills in the content.